`colvero-check --red` checks every conduit of a network and prints a summary, but it cannot produce a calculation note for that network. Users have to copy the figures by hand into a report. I want a `--nota-red NOTA.pdf` option that saves the network's note as a PDF.

The note must report exactly what the run printed. The run's exit status and printed output must stay the same, apart from one extra line naming the note. Bad uses must be refused before anything is read or written. If the note cannot be written, the run must fail with a clear message and leave no partial file behind.

The end-to-end tests start the real `colvero-check` binary through `ejecutar`. The `Ejecucion` it returns holds only the exit code and stderr. For the network note that is not enough. The most important promise is about stdout: a run with the note must print exactly what the run without it prints, plus one line "Nota de cálculo: " followed by the path. So `Ejecucion` gains a `salida` field with the captured stdout. I read stderr into a local first and then build the result, so the order of the two reads is obvious to anyone reading it. Existing tests that ignore stdout keep working.

For the main test I run the same `--red … --criterio` command twice, once with `--nota-red` and once without. I compare the two exit codes and the two stdouts. I could hard-code the expected counts from the example network, but that would tie the test to the current engine results. Comparing against the run itself tests what matters: the note neither changes the run nor disagrees with it. I cover two sources, the `.inp` model with `--hipotesis` and the comma-separated table, because they go through different readers. The PDF path contains a space, so quoting bugs show up.

To check the PDF's content I read it back with `pdftotext` and flatten the whitespace. I take the "Tramos: N; cumplen …, no cumplen …, no se han podido comprobar …" line from the run's stdout with a regular expression and require the same text in the PDF. I also require "Red: " followed by the source path. Unit tests of the note itself probably cover the table, reasons and plan in more detail. Here I only pin the link between the CLI and the PDF.

Usage errors must exit with 2, print nothing on stdout, and give exact stderr text. A name that does not end in `.pdf` gets the "Use «colvero-check --red --help»" hint. So does `--nota-red` given twice. The subtler case is a note that would overwrite the criterion file. Pointing at the `.CrVek` itself would be caught first by the extension check. So I copy the criterion to `criterio.pdf` in a temporary folder and use that path for both options. After all three cases, `nota.txt` must not exist and the copied criterion must be byte-for-byte unchanged.

Write failures need two shapes. The first is refusal up front: the folder does not exist. The second is a failure partway through the write. I get that by running the binary under `bash -c` with `ulimit -f 8`. I also set `trap '' XFSZ` so the process gets EFBIG back from the write and is not killed by the signal. Both must exit with 2, print their exact "No se puede crear/escribir el archivo" message, and not print the "Nota de cálculo:" line. No file may be left in the folder, counting hidden files too. This matters because a partial write most likely leaves a hidden temporary file if it is not cleaned up.

Outside the test, the argument parser needs the new option with these checks, including a comparison with the `--criterio` path. The help text needs the option. The PDF writer's output has to go through the existing atomic write, and the first failed write has to be kept, because the Qt PDF writer ignores what `write()` returns. Painting also needs a `QGuiApplication` running offscreen. These tests also need `pdftotext` and `bash` to be present on the test machines.